When no call output is known, the recorder captures every output sink, including one whose monitor feeds a virtual microphone. That captures what the user sends, not what they hear. Such sinks should be left out of "every output" but still be recorded when the call itself plays there.

Today chooseOutputs puts every sink into the ordered list when it falls back to "every output". It then ranks them with the default first, then those playing, then by index, and caps the count. A sink whose monitor is the master of a virtual input holds the user's outgoing audio, so recording it mixes the user's sent feed into what should be what they heard. I plan to mark such sinks on OutputSink and skip them only in that fallback. The path that follows the call's own streams stays as it is, so a call that really plays into that sink is still recorded there. Dropping these sinks from the list altogether would lose that case.

The Pulse side has to build the mark. It lists sources first and collects each non-monitor source's device.master_device. It then flags a sink whose monitor name appears in that list. Source add and remove events need to trigger a refresh too. A test should pin down two things: a feeding sink vanishes from the fallback set, leaving {1, 3}, and a call stream on it still selects it alone.